The byte reader's read calls (u8, u16, u32, i32, skip, take) report a short input by returning false and leaving the position where it was. Nothing stops a caller from ignoring that result, though. A call whose result is dropped quietly goes on with whatever the output variable already held, and a truncated or malformed file can then be read as if it were fine. The compiler should flag any place that discards these results, so that every read has to handle running out of input.

Today ByteReader is a thin wrapper over a span with a position. Each of u8, u16, u32, skip and take first checks canRead(n), which tests n against remaining(), and i32 relies on u32. When there is not enough input it returns false without touching pos_ or the output. That contract is only worth something if callers test the result, and the comment above the reads says what happens but does not require anything. A line like `r.u16(x);` compiles silently, leaves x unchanged and lets the parse carry on. The accessors size, position, remaining and canRead have the same weakness in a milder form: calling one and discarding its value is almost certainly a mistake.

I am marking every one of these members [[nodiscard]] and rewording the comment to say a caller must look at the result. That makes the compiler enforce the contract at each call site. The alternative would be to change the API, for example to return optionals or to throw from the reader. That would touch every parser built on it and would change how callers handle errors, while the attribute keeps the same signatures and behaviour. Inside the class, i32 already tests the result of u32, so it is unaffected.

After the attribute is in place, every user of the reader, probably including the BMP decoder, needs a build with warnings on, to find calls that drop a result. Each such call needs a real check, not a cast to void, unless a prior canRead check truly guarantees success. Tests should feed truncated inputs and confirm that the decoders reject them rather than decoding stale values.